When two programs open the same database for the first time together, one of them can fail to start. Both try to create the version table. The loser gets an error right away, because the other's table is still uncommitted, and it does not see the table. Startup should instead wait briefly and succeed.

At the moment, ensureVersionTable checks hasVersionTable, then creates the table in its own transaction. If that throws fb::Error, it checks once more and rethrows unless the table is now there. The old comment assumed that whoever commits first wins and the other finds the table. That is not what happens. Our transactions do not wait, so the other program's uncommitted table makes ours fail immediately. The second check then runs before the other program has committed, finds nothing, and we throw even though the other side is about to succeed.

So I turn the single attempt into a loop. Each pass checks for the table, tries to create it, and returns on a successful commit. After a failure it checks again. Between passes it sleeps 200 ms. A 60-second QDeadlineTimer bounds the loop, and once it expires the last error is rethrown. That way a genuine fault, such as a broken script or rights, still surfaces instead of hanging forever. I keep the retry here rather than switching the transaction to wait mode, because the retry leaves the transaction settings alone. The callers probably need no change. A test should start two creators concurrently and check that both return and that the table exists once.